Setting checks across the game compare against bare numbers, such as FontKind against 3 or MessageMode against 2. A reader cannot tell which setting a number means without looking up a comment in the state struct. The checks should read as the named setting they test, for example the rainbow font or the persistent message mode. Behaviour must stay exactly the same.

In this file, LayOutForPuzzle recolours every cell with RandomColour when FontKind is 3. ファイルを開く_Click runs OpeningChain and LoadingChain only when MessageMode is 2. The meaning of those numbers lives only in a comment on the GameState field, "0 標準, 1 なし, 2 しつこい, 3 もふり", and FontKind has no such comment at all. I want named values in the header beside GameState, grouped by setting: message_mode, font_kind, cross_kind, background_kind and sound_slot. They stay plain Integer/int constants rather than enum classes. Data.dat stores raw integers, and a stored value outside the known set has to match none of them and change nothing. Integer constants also keep the switch in 保存後メッセージ and the existing comparisons exactly as they are. Here 3 becomes font_kind::kRainbow and 2 becomes message_mode::kPersistent.

The same substitution needs to run through every other caller: the mouse handlers, Form_Unload, the save messages, the settings window and the PlaySlot calls. kCross should probably move out of its anonymous namespace into the shared header as well. A test should pin down that the rainbow recolouring still happens for FontKind 3 only. It should also check that the opening and loading chains still run only in mode 2, and that an out-of-range stored value triggers neither.